The wfconv-csv end-to-end test checks only short waveforms, a few blocks per channel. Long channels are never exercised, yet they are the ones that take the line-cache path and whose rows are written by more than one thread. The test should also cover a long two-channel waveform. For every case it should confirm that the CSV file on disk is exactly the same text that the page's CSV formatting produces for the same waveform. Without this, a divergence between the two paths, or a fault in the multithreaded writing, could go unnoticed.

Today RowsAreTheChannelFilesLines runs the waveforms through both the plain command and wfconv-csv and compares the exit statuses. It then parses the written .csv and checks that the header and every row match the sample number and the channel files' lines. The cases cover whole channels, a cut in either channel, unequal lengths and non-finite values, all within a few kBlock. Nothing reaches the threshold at which lines come from the line cache (kLineCacheFromBlocks, 256 blocks). Nothing is long enough to need more than one stretch of kRowsPerWrite rows, which is what makes the turn-taking writer hand work to its second thread. Those paths are therefore untested end to end.

I'll add one more waveform, first(1, 520 * kBlock) with second(521, 300 * kBlock) and a count of 800. Both channels are then past the cache threshold, and they have different lengths, so rows near the end have an empty second cell. With 520 * kBlock rows, 66,560 at 128 samples a block, the file spans two write stretches of kRowsPerWrite rows, just enough to bring in the second thread.

Beyond the per-row checks, I want the file compared byte for byte with csv_text applied to the waveform read back from the input. I'll call it with default options, starting at row 0 and allowing up to the maximum size_t rows, so it covers the whole table. This pins down that the program's writer and the page's formatter share one text, including separators, line ends and non-finite cells. Per-cell parsing alone could miss a stray byte or a misordered stretch. For this I read the file once into a string, compare that string, then parse the same string. The test needs the text/csv_text.hpp include. I should probably check that read_waveform's result exposes .waveform as I expect.